When the cache reader handles a description line, it parses the start time into the programme record that the preceding programme line has just moved into its schedule. That couples the two kinds of line in a confusing way. Description matching should use its own start value and leave that record alone.

In ReadCache each line is split into fields. A programme line fills `p`, sets its title from `f[4]` and pushes it into the schedule with `std::move`. A "d" line with four fields then calls `Number(f[2], p.start)`, writing into that moved-from object. It refuses descriptions longer than `kMaxDescBytes`. It sets `desc` from `f[3]` only when the channel named by `f[1]` has a non-empty schedule whose last programme starts at that time. The comparison probably works today, but it depends on `p` being a scratch object that no longer matters, and it lets a description line change state that programme parsing also uses.

I'll parse into a local `std::int64_t start`, initialised to 0, and compare `schedule->second.back().start` against it. I'm keeping this over resetting `p` because it separates the two branches completely. If `Number` fails, the branch is skipped as before. Tests should pin three things: a description following its programme attaches to it; one with a different start or an unknown channel does not; an oversized one still sets `refused`.